The music can only be started once, from its beginning, and then it runs on to the end. There is no way to pause it, and no way to start it from a given point in the music. That makes it hard to work on a single part of a demo, which means listening from the start every time. Both audio outputs, PulseAudio and SDL, should be able to pause at once and resume from a chosen music time. After a resume or a jump, the demo clock must read the right music time at the moment that sample is heard.

Today the PulseAudio player opens one corked stream in `pulseOpenStream` and waits until it is ready. `pulsePlay` uncorks it, and `onWritable` feeds decoded music and then silence. The time reports in `onTiming` and `pulseAudibleStartUs` rely on `reportedStart`, which dates the stream's bytes from the stream's own start. The `AudioOutput` table has `play` and nothing else, and `pulseClose` resets every field the start detection learnt, one by one. Nothing corks the stream again, and nothing moves the decoder.

Pausing is the easy half, and I do it by corking the stream. Disconnecting and opening a fresh stream would also silence it at once. It would cost a new connection, a wait for the ready state, and a new latency negotiation with the sink. A corked stream stays with the server, so the sink keeps the short latency it asked for and gives back what it had not played. While I am in this code I pull the connecting part out of `pulseOpenStream` into its own function. I also make one teardown routine that both the failure path and `pulseClose` use, so the callback clearing is written once.

A new position is the harder half. I cork and flush the stream, which brings the server's write index back to its read index and drops the old queue. The read index is no longer zero, but the reports still count bytes from the stream's start. So I ask for fresh timing info and wait for the answer. I store `read_index` as `originBytes` and add its duration, through `pa_bytes_to_usec`, to the start that `onTiming` and `pulseAudibleStartUs` report. If the answer never comes or the index is not positive, the origin is 0. While the stream is corked and flushed, the server may call `onWritable` and fill it with stale samples. To prevent that, writes are held by a flag until the decoder has moved. After the seek I clear `ended`, release the hold, and fill whatever room `pa_stream_writable_size` reports. If the stream is gone I skip every server call but still move the decoder. The result is whether the decoder moved. `pulseOpenStream` sets the origin back to 0, and so does `pulseClose`.

Each play after a pause or a jump has to look for its first heard sample again, as the very first play did. I gather the reset of `started`, `heard`, the query time and the agreement and recent-report state into one routine. Play, pause and set-position call it, and close calls it as well. `reported` is not part of it; close clears that separately. Play clears the state first and only then sets `started`.

Other code has to change with this. The `AudioOutput` interface gains a `pause` and a `setPosition` entry, and the SDL output needs both too. There, setting a position pauses the device, seeks, clears the converter, and resets its clock history. A shared `seekDecoder` turns milliseconds into a sample at the file's rate and calls `mpg123_seek`. In the music layer, starting splits into open, position, play and pause. The zero of the clock becomes the moment heard minus the music time played from, so the first frame shows that time and not time 0.

The piece I can test directly is that zero arithmetic. It should round to the nearest millisecond and handle a start time far into the music, where the zero falls "before" the timer's start. It should also handle the timer's 32-bit wrap, with differences still coming out as the right music time. The PulseAudio origin handling needs a real server. I will probably check it by ear, pausing and seeking and watching that the clock stays in step.